The picture-decoder fuzz target no longer matches where the shared platform pieces live. Memory blocks and their handle type (alloc, lock, unlock, free) and the picture buffer helpers (allocate, fill a rectangle, lock, address a pixel) now sit together under the core layer. The fuzzer still reaches for them under the old resources and visuals names, so it falls out of step with the rest of the tests. I want the fuzzer to build against the current layout while doing exactly what it does today: decode a built picture file and check every screen row against the expected pixels.

The fuzzer sets up a headless in-process GameHarness once and keeps a single 640-wide "VbufDIB" picture alive for the whole process. For each input it builds a picture file with authoring::BuildPictureFile, fills the whole picture with 16 (a value no picture colour can take), copies the file into a "FUZZ.VGR" memory block, and calls resources::DecodePicture expecting 1. It then frees the block, locks the picture and compares each of the 400 rows with a vector computed by hand, where every non-transparent source pixel overwrites the 16 background. Today every handle and memory call is spelled resources::MemHandle, MemAlloc, MemLock, MemUnlock and MemFree, and the picture calls are visuals::AllocPicture, FillPictureRect, LockPicture and PixelAt. The codec, demo-art and picture-decoder tests are moving to the core:: spelling for these same names, and this file needs to follow them.

The fix is to rename, nothing more. The static Picture() return type and its cached handle become core::MemHandle, and each memory and picture call switches to core::. DecodePicture stays in resources, because the decoder itself does not move. I am not going to add aliases or using-declarations that keep the old namespaces working. That would hide the split instead of finishing it, and the other tests are being rewritten outright rather than aliased. The includes in this file probably need a look too: the other tests drop palette_state.h for screen_state.h, and any header here that still names the old grouping should be checked.

Nothing about behaviour changes. The sentinel 16, the 639×399 fill bounds, the row-by-row memcmp and the final MemUnlock of the picture all stay as they are. The existing check is enough. If the fuzzer compiles and keeps reporting no mismatches, that confirms the renamed calls reach the same code.